Every DirectX error report writes a diagnostic line and also opens a message box. On a run with nobody at the screen, such as an automated or scripted run, the program stops at that box and waits indefinitely. I want LURN_ERROR_BOX=0 in the environment to drop the box while still writing the line. Any other value, including an empty one, keeps today's behaviour.

Separately, the hint for DDERR_UNSUPPORTED still tells people to run Wine's explorer virtual desktop. It should instead point to keeping the desktop's mode through the KeepDesktop option bit (0x10) or LURN_KEEP_DESKTOP=1.

Today ReportDirectXError always does two things: it writes one "lurn: ..." diagnostic line and it calls MessageBoxA. The box has an owner when given a window and no owner for a null one. Nothing can suppress the box. Open's failures go through the same reporter, so a headless run that hits any error blocks. I am using an environment variable rather than an option bit. A report can happen outside an open display, for example from a direct call with only a window, and there may be no options in reach at that point. A process-wide setting also fits alongside LURN_KEEP_DESKTOP. The rule is deliberately narrow: only the exact value "0" turns the box off, while "1" or an empty value shows it. The line is written in every case, so nothing is lost from the log.

The test loops over "=0", "=1" and "=". Each pass calls SetUp to reset the fake, makes one direct report, then marks TestWindow dead through fake.deadWindows so that Open fails and reports a second time. It pins down that both reports follow the setting, giving either zero or two MessageBoxA calls, and that exactly two diagnostic lines are written. putenv keeps the literal, so the variable outlives the test. The last value, the empty one, still shows the box, but whether later tests need it cleared probably deserves a look.

The DDERR_UNSUPPORTED hint in EveryReportWritesOneDiagnosticLine changes to the KeepDesktop wording. That matches the reworded missing-depth line in the display tests. The expected string has to match the new message exactly.